Greedy best-first search in the solver takes goal-room macros, which fill the goals deepest first. On some levels that fixed order shuts a later box out of the room. The search then runs out of states and gives up on a level that has a solution. A one-thread solve of such a level should still answer Solved with a solution that replays. When the macros fail, the solver should fall back to the same search with every push inside the room taken as a step of its own. A test should pin both outcomes down.

As things stand, the greedy search plays each box arriving at a goal room as a single macro that parks it on the deepest goal. That keeps the state count low, but the order is fixed. In a room like the left-hand column in my fixture, filling the deepest goals first leaves a later box with no way in, so the search space empties and the searcher gives up. The level is solvable, and a brute-force count of fewest pushes proves it, so reporting failure is wrong.

I don't want to drop room macros altogether, because they are what make greedy fast on most levels. I also don't want to invent a smarter fill order, which is hard to get right in general. A fallback is simpler. The Searcher takes a flag saying whether room macros are allowed. The outcome reports whether a macro was actually taken. When a run with macros gives up after taking one, the solver reruns without them, with every push inside the room its own step. If no macro was taken, the rerun would explore the same space, so it only makes sense after one was. The rerun still works under the same watch of deadline and memory, and probably needs to respect whatever time is left.

Elsewhere, the Searcher constructor needs the extra boolean and SearchOutcome needs a roomMacroTaken field beside gaveUp, verdict, pushes and pushCount. The one-thread solve path has to wire the fallback in. LurdText must still turn the fallback's pushes into moves, since without macros the pushes are plain steps.

The test builds the level, checks brute force finds a solution and that BuildLevel reports Solved. It runs Greedy with macros under a one-minute deadline and a 64 MiB memory watch, and asserts that it gave up after taking a macro. That assertion guards the fixture itself: if the macros change and no longer shut the box out, the message should say so. It then runs without macros and expects Solved, no macro taken, and a solution that replays. Finally, the public Solve with AnySolution must return Solved with a replayable Lurd and push count, whichever search finds it.